Today, when two workstations edit the same print model in the designer, a save that runs into object rows another workstation changed or deleted is refused wholesale. The user then sees a generic message telling them to reopen the model, and their edits are effectively lost. The check is also coarse: it only notices rows that are gone or that moved to another model, not rows whose stored state changed underneath. I want the save to refuse only when a row it actually writes no longer holds what the designer loaded. On refusal, the designer should get, for each row, what changed elsewhere only, what conflicts and what is gone. It should then show those rows, and a second save after the user has been told should go through. The "deleted elsewhere" wording should also match the shared changed-elsewhere text used across the application.

At present `Salva_Modelo` takes `Carregados` as a plain vector of object keys. In the unit of work it updates the model row and throws `Modelo_Inexistente` when no model row was affected. When an object row it loaded is gone or belongs to another model, it throws `Modelo_Alterado`. Both exceptions derive from `std::runtime_error` and carry nothing beyond a fixed string, plus the model's code in `Modelo_Inexistente`. The designer catches `Modelo_Alterado` and shows one fixed error, and after a successful save it overwrites `m_carregados` with the returned keys. A key alone cannot tell me whether the row still holds what the sheet was read from. That is why a concurrent edit to an object's INI slips through, and why the refusal has nothing specific to report.

The project already has a `db::LoadedRow` type, a copy of a row's stored state next to what the UI shows, with refresh and conflict tracking. It also has a `db::ChangedElsewhere` exception that carries a `RowWrite` kind and a subject. I'll build on those rather than extend the key vector with hashes or timestamps. `Carregados` becomes a mutable `std::vector<db::LoadedRow>*`, so the save can update the copies after a refusal or a success. I'll add `loadedObject` to build the copy for one object row. Its key includes `COD_MODELO` next to `COD_OBJETO`, so the condition itself forbids touching another model's row. `loadedObjectKey` recovers the object key, and `stateColumn` names `INI` in one place, so the header and the implementation agree.

`Modelo_Inexistente` keeps its name and `Cod_Modelo`, because the designer and other code catch it. It now derives from `db::ChangedElsewhere` with `RowWrite::Deleted`, and a static `Assunto()` supplies "Este modelo". The designer's confirm prompt and the print generator's refusal can then use `db::changedElsewhereText` instead of two hand-written copies of the same sentence. `Modelo_Alterado` is replaced by `ObjectsChangedElsewhere`, also a `ChangedElsewhere`, holding a `reread` vector of (`cod_objeto`, `LoadedRow::Refresh`) pairs. The designer uses these to mark changed, conflicting and vanished objects. Since `ChangedElsewhere` lives in the db layer, the header needs `loadedrow.h` and `<utility>` for the move. It no longer needs `<stdexcept>` here, which moves into the implementation.

The edge cases are what make this worth the trouble. A delete of a row that is already gone has achieved what it wanted, so it is not a conflict. An empty stored state has to match `ini is null` rather than `= :o`. After a refusal, a row in conflict should be written by the next save, but only while it still holds what was read at the refusal, not what was first loaded. So the delete and update conditions use the stored-elsewhere value when the column is in conflict. Rows the sheet never showed, or that another workstation added, must stay as they are. On success the copies should stand for the rows as written, so conflicts clear and the sheet's objects are repainted.

Elsewhere, the designer's `abrir` needs to push a `loadedObject` built from the stored bytes and the re-encoded state. `Salvar` then has to catch `ObjectsChangedElsewhere`, show the per-row outcome, and stop replacing `m_carregados` with keys. The print path switches to the shared text. The header comment for `Salva_Modelo` needs rewriting to state the per-row condition, the refusal, and the conflict-then-save flow.

Tests should pin down the exact new confirm wording for a model deleted elsewhere. They should check that a save meeting rows changed on another workstation writes nothing, leaves those rows byte-identical and reports them per row. A second save after the refusal should write the user's version. A row deleted elsewhere that the user also deleted should not block the save. Rows outside the loaded set should survive untouched.